The HID cable link misbehaves in several ways. Closing the window while the cable is read can leave a report in flight with nowhere to go. Releasing "USB Connect" while another entry, or none, is selected may not stop the device being read. With no cable, the information box appears while the button is still down, so a cable plugged in meanwhile is read behind it. A device the user may not open gets "Cannot open" lines on every relist or link start. A burst without an empty report grows without bound. A silent meter waits on watchdog ticks. The panel never says what is present. Each should behave sensibly and be covered by tests.

Today the link's actions lean on whatever entry is selected in the device list. `USBConClick` calls `ReadBtnClick` and `SetFeatureClick`, resets the idle count and clears `m_current`, then returns early if `selectedDevice()` is null. `startReading` takes `selectedDevice()` again, and `HidCtlDeviceChange` goes through `ReadBtnClick` too. So releasing the button with a different entry selected, or none, can stop the wrong device or none at all, and the one really being read keeps its reader. My fix is to stop the device actually held in `m_current` and to pass the chosen cable explicitly to the speed and reading steps, instead of re-reading the selection in each one. Each test case names the selection, another device or none, and checks afterwards that the old device's reader is no longer running. When a new entry is pressed, only that device may be read.

Teardown is the riskiest case. The destructor clears the enumerate, arrival and removal handlers and each device's data handler. The device-change and data-error handlers stay set, and nothing stops a reader that is just handing over its last report. I want a take-down step that runs while the window's parts still exist: it marks the sinks as gone and stops reading. The destructor should clear every handler and set the same mark. The test drives a burst to the point where its frame waits in the hand-over, closes and destroys the window, and requires the reader to be stopped or the device to be gone. It spins on the device's hand-over state with a deadline and processes no events, so the report really is pending during the close.

Order matters for "USB Connect" with no cable. The information box must appear only after the button is up. Otherwise a cable that arrives while the box is modal is picked up by the reconnect path in `HidCtlDeviceChange`, which still sees the button checked. The test plugs a cable from inside the open box. It then checks that the button was already up, that the cable gets listed, and that exactly one information prompt was shown. The reconnect path also needs a `ReadWriteAccess` check. Without it, a locked device that is simply listed again produces a "Cannot open" line. That line should come only from a real attempt, such as pressing "Read". Starting the serial link must not produce it either.

Two further changes affect existing tests. The watchdog is now a single-shot deadline that is re-armed by each frame. Nothing ticks while no frame comes, so the helper that stopped `ConTimer` can go. `silentMeterStopsTheLink` should expect the link to stop on the last idle report itself, with no manual `ConTimerTimer` calls. Starting another link now changes nothing when that start fails. So `serialButtonStopsTheReading` needs a real pty behind port 1 for the serial start to succeed and stop the HID read.

The burst needs a cap. A device that never sends an empty report must not grow the buffer without limit. Keeping the first bytes, rather than the newest, is the right choice, because the first reading in the burst is what becomes the frame. The test feeds one reading and then many filler reports, and checks that the burst holds exactly `HidBurst::MaxBurstBytes` bytes. After the closing empty report, Memo2 should hold twice that many characters, and the frame should still decode to "A00012340010D".

Finally, the panel gets a status label, updated wherever the list is rebuilt. With no devices it says none is present. If the cable's name is not among the listed devices, it says none of them is the cable. Once the cable is listed, the label is empty. The last test walks through those three states.